Console operations can only be sent as POST or PUT, so a caller cannot simply fetch a resource from the console. They also have no way to bound how large a reply may be. We need bodiless GET requests, plus an optional per-operation cap where an oversized reply fails the attempt.

Today ConsoleMethod has only kPost and kPut. Send dispatches to doPutOperation for kPut and otherwise takes the POST path, which sends a body. A read-only request has nowhere to go. I'll add kGet to the enum, commented as carrying no body, and have Send check for it before the PUT branch and call gateway.doGetOperation with the URL, response and headers. Adding a new method value is cleaner than abusing POST with an empty body. It keeps the existing reply rules and header choices, since kGet flows through the same ConsoleOperation machinery.

Downloads can be unbounded, so ConsoleOperation also gets maxReplyBytes, a long long that defaults to 0, meaning no limit. OpenOperation applies it with setMaxReplyBytes only when the value is positive, and only on the gateway it opens itself. A caller-supplied gateway is owned by the caller, who sets it up. Tests should pin down three things: a GET goes out with no body, a reply over the cap fails the attempt, and 0 leaves replies unlimited.